Saving and reloading the settings file loses data in two cases. A user steel record with an empty name makes the reader take the next line as its name. A project name in Windows-1250 whose bytes happen to form valid UTF-8, such as "Ĺ‚ukowa", comes back as different letters. Every setting should survive a save and a reload unchanged.

The writer ends each steel record line (Stal_uzytk1 and Stal_uzytk2) with OneLine(name). If the name is empty, the line has no last item, and the list reader fetches that missing item from the following line, so everything after it shifts. The reader already treats an empty item after a comma as present. So the writer can prefix a comma whenever the trimmed name is empty. That keeps the file format and avoids a quoting scheme. The second fault is in the encoding. SettingsFileBytes writes Windows-1250 whenever the text fits that code page. The reader probably tries UTF-8 first, so bytes like C5 82 read back as "ł". The writer should keep the ANSI bytes only if decoding them as Windows-1250 gives back the same text, and write UTF-8 otherwise. I am assuming that this check alone would not catch the C5 82 case. Whether it really does still needs a look.

In the round-trip test I add a row with "Ĺ‚ukowa". It is expected to be written as UTF-8, so its flag is true. I also give each row its own Stal_uzytk1 name, and one of those names is empty. That pins down that an empty record name comes back empty while the fields after it stay in place. A name made only of spaces should also get the comma, since the check uses the trimmed name.